The watchdog's log lines and its give-up balloon are still fixed English sentences glued together in code. A panel running in another language therefore shows them in English. These messages should come from the language file like the other texts. A language file made for an earlier version, which lacks these keys, must still get the same readable English messages as today.

When a module's process is gone, `Ended` in the watchdog builds English strings by concatenation. One says the module "ended N times within M minutes" and is given up. It goes to `panel.Log` behind "Watchdog: " and is also used as the balloon text. The other says the module "is gone … starting it again". A translator cannot reorder these pieces, and `LanguageText` alone would show a bare key name wherever an older language file lacks the entry. So I'll use the placeholder helper `Phrase` that the other modules are moving to. It takes a key and an English fallback, with the blanks "{1}", "{2}" filled in order. I'll give the "Watchdog: {1}" prefix its own key and wrap the inner sentence in it.

The balloon should carry only the inner given-up sentence, not the prefix, as it does now. `name + which` stays one value, so `which` is not split out. The numbers still come from `kGiveUpEnds` and `kGiveUpWindowMs / 60000`. A test should pin two things: with no language keys, the English output matches today's text, and a value holding "{2}" is not filled in a second time. This file may also need to include `core/settings/variables.h` for `Phrase`, as other files do. I still need to check that.